The "Open image in..." popover lists the programs with nothing above them, while every other menu in the app has a title bar naming the row that opened it. The open-in menu should show that title in a bar too, so it matches the other menus.

Right now UIDocumentInteractionController keeps the URL, the UTI, the application list and the popover. When it presents the menu, the popover's content is the bare OpenInApplicationListController, so there is no bar and no title. Callers have no way to ask for one. I want a menu title the caller sets, stored as m_menuTitle with a menuTitle/setMenuTitle pair next to setUTI. An empty title keeps today's bare list, so other callers are unaffected. When the title is set, presentation gives the list that title and wraps it in a UINavigationController, the way other menus get their bar.

MainViewController::presentOpenInMenu then sets "Open image in..." on the document controller. The editor test should check menuTitle() on the live controller. The desktop test should confirm that the popover content is a navigation controller with the list on top, that the bar is visible, and that the popover height equals the list height plus UINavigationBar::defaultHeight(), so the bar does not cover a row.